Every window that registers as a drop target creates the shell's drag-image helper right away, in the constructor. Most windows are never dragged onto, so start-up pays the cost of the shell's class lookup for nothing. This belongs with the wider work to defer costs off the start-up path. The helper should be created only when a drag first enters a window. Drag images should still appear as before, and a failed creation should not be retried on every drag.

Right now the OleDropTarget constructor calls CoCreateInstance for kDragDropHelperClass with kDropTargetHelperInterface and stores the result in m_helper. Every registered window runs this during start-up. DragEnter, and probably DragOver, DragLeave and Drop, forward to m_helper whenever it is non-null. The cost is the shell's class lookup, multiplied by the number of windows, while only a few windows ever receive a drag.

I will move creation into a private createHelper that DragEnter calls once the client has computed the effect and before it forwards to the helper. Within a drag, the other callbacks always follow a DragEnter, so they can keep testing m_helper as they do today. I considered a single process-wide helper, but each target already owns and releases its own pointer in the existing cleanup, so keeping it per target changes less. If CoCreateInstance fails, m_helper stays null. A plain null check would then retry the lookup on every DragEnter, so I add an m_helperTried flag so that one failure is final for that target. Release is unchanged: it already checks m_helper for null, so a target that never saw a drag releases nothing.

A test should show that constructing a target makes no CoCreateInstance call, and that the first DragEnter makes exactly one. A second drag should not create again, whether the first attempt succeeded or failed. When the helper exists, the drag image should still appear with the effect the client returned.